The setup context keeps its wizard pages as bare numbers. Callers pass 0 to 13 for pages, 14 and 15 to reach the first and current page through the same slot accessors, and −1 comes back when there is no next or previous page. The loader hard-codes page numbers such as 9, 10 and 13. This makes it easy to overwrite the first or current page by mistake, or to confuse "no page" with a real one. I want pages handled by name, first and current page reached only through their own accessors, and "no page" reported as a missing value.

Today `SetupContext` exposes `kPageSlotCount`, `kFirstPageSlot`, `kCurrentPageSlot` and `kLastPage` publicly. `pageSlot` and `setPageSlot` take any int from 0 to 15. That means `setPageSlot(14, x)` quietly changes the first page, which is how the current test sets it. `nextPage` and `previousPage` scan 0..`kLastPage` against the stored current page and return −1 when nothing is found. The loader uses a local `wizardPages` table with literal indices, a `progressPage = 10` and `completionStep = 13`. It also special-cases `page.page == 9` to copy the process texts regardless of the switch, and copies the two finish check-box texts inline.

The root cause is that one int space serves three roles: a page number, a storage index, and a sentinel. I will type the API with the page enumeration from `PageIndex.h`. `pageSlot` and `setPageSlot` should accept only None..Completion, so first and current page get dedicated `firstPage`/`setFirstPage` and `currentPage`/`setCurrentPage`. The navigation functions should return `std::optional<PageIndex>`. I'll keep the single 16-entry array internally and move the constants into the private section. Splitting into separate members would also work, but it touches `pages_.fill(0)` and every reader for no real gain. A file-local helper, `slotOf`, does the range check once.

Edge cases need care. A `PageIndex` can still hold an out-of-range value cast from an int, such as −1, 14 or 99. The current page is stored as a raw int, so comparisons against it keep working. From 14 or 99, next is empty and previous is Completion. From −1 or None, next is the first enabled page. Writes with 14, 15, 16 or −1 must be dropped rather than landing on the first or current slot. Only slots holding exactly 1 count as enabled, so a slot set to 2 stays readable but is skipped by navigation. Default construction leaves both first and current at 0, which is None.

In the loader, the local table goes away in favour of a shared per-page text table that carries each page's index and switch variable. New private helpers handle the work: `pageSwitchedOn`, `copyPageTexts` and `copyFinishCheckTexts`. The progress page has no switch, so `pageSwitchedOn` probably treats a null switch as on. That way its texts are always copied, matching the old unconditional copy of the process texts. It must not be pushed into `wanted`. I still need to check that the shared table's order keeps texts copied in the same sequence as before. The first-page choice becomes `page <= PageIndex::Start`, which only holds if Start sits where 9 did. Any other callers of the old int API need updating, and the shared table has to be defined alongside the other dialog texts.

The test should pin down several things. First and current page start as None. The full next/previous table, including the out-of-range current values, should give the expected results. `setCurrentPage` must not disturb `firstPage`. Writing to −1, 14, 15 or 16 leaves those reading 0 and leaves the first page intact. A slot set to 2 reads back as 2 but is skipped when navigating.